Each grid analysis returns a freshly allocated field. When the analysis runs repeatedly, as in a benchmark loop or an iterative method, every run pays page faults on new coefficient storage. At degree 2048 that is a 67 MB field and 2 to 4 % of the time. Callers should be able to analyse into a field they already hold and have its storage reused.

Today AnalyzeGrid checks the grid shape, sums order by order into aByOrder, and returns FieldFromOrders(...) by value. Each call therefore builds a new Field whose terms land in pages the process has never touched, and the first write to each page faults. For large degrees that cost is measurable in a loop. I will give FieldFromOrders an output parameter that keeps the field's storage wherever it already has room. AnalyzeGrid gets an overload that takes a Field& result, and the existing value-returning version becomes a thin wrapper around it, so current callers keep working. The header comment should say that on a throw the terms of result are unspecified, because a partial fill is possible.

Reusing storage means stale state is the risk. A field held before may have more degrees, fewer degrees, or a different convention. After the call, result must carry only the new terms and the requested convention, with nothing left over from before. The test I want reuses one Field across analyses at L of 48, then 24, then 48, then 40, in geodesy, then the default convention twice, then geodesy again. Each time it checks result.convention and compares against the sampled field. The benchmark should also switch to the in-place form so that it measures the same reuse its peers already get.